Today the hub refuses a NUL character only in a publish request: in the widget's name and its actions. Other requests it stores can still carry a NUL into kept text. That includes a device's id, name or kind when pairing, a rename, and a widget id in a device data push. Every request should be held to the same rule. The answer should be a 400 that names the offending member, such as "deviceName" or "actions[0].capability.command". Text the hub keeps must never hold a NUL, and clients need to know which field to fix.

Right now `decodeBody` returns an optional. A failed decode becomes a bare 400 at each call site, and the NUL check happens only in the publish handler, through a hand-written `publishMemberHoldingNUL`. Every other route that decodes a body and keeps its text skips the check. Pair and rename are the ones I care about, because their texts end up in pairings.json. That is the gap. The fix belongs in the one place every body passes through, not in more per-route helpers.

So `decodeBody` should return `Expected<T, HttpResponse>`. A failed decode gives a plain 400. For types that are a `Record`, it asks `memberHoldingNUL` on the decoded value and answers with `heldNULAnswer(member)`. That needs NULFreeTexts included here, and `heldNULAnswer` declared before the template. Its message widens to say "no name, note, path or command", and its comment to say no text the hub keeps may hold one. The publish route then drops its own helper and just forwards the error. Each call site that tested `!args` has to return the error instead, and I still need to check all of them. The device push route's id comes from the path, not the body, so its gate refuses a NUL in the id on the device listener. I am also declaring `idShapedNameAnswer` alongside, for names that read as a widget id.

Tests should cover each case: deviceId, deviceName and deviceKind in pair, deviceName in rename, and the id in a device data push. Each gets a 400 with the exact body naming the member, and nothing gets stored. A clean pair must still succeed, and an old pairings.json record holding a NUL must still load.